Several `notify(...)` calls in the Facility implementation (`unload`, `press`, `tick`, `raw`) are laid out inconsistently. Some align their arguments under the opening parenthesis, some are packed onto one line, and the `unload` call runs well past the width the rest of the file keeps to. Running the project's formatter over this file therefore produces changes, which adds noise to reviews and probably trips any format check. I want these calls laid out the way the formatter expects, so the file is formatter-clean. Behaviour must not change at all.

Today each of these methods passes `notify` an endpoint, a lambda that builds a description string, and a lambda that drives the `RecordingHost`. `unload` also passes an empty lambda and `kNeedsComponent`. The layouts differ. `unload` breaks after the opening parenthesis but then crams every argument onto one very long line. `press` and `raw` align their arguments under `notify(`. `tick` puts the whole call on a single line that is also long. None of this affects what runs, but it is not the shape the formatter settles on when the arguments include lambdas. That shape is a break right after `notify(`, then the arguments on a continuation indent.

The fix is purely mechanical. I break after `notify(` in each call and put the arguments on a four-space continuation indent, wrapping only where a line would run too long. In `unload`, the host lambda ends one line and `[] {}, kNeedsComponent` starts the next. In `tick`, the endpoint and description lambda share a line and the host lambda goes on the next. In `press` and `raw`, each argument gets its own line. The body of the `raw` host lambda just shifts left to the new indent. Inside it, the `emit` call for the `ZEPH_PARENT` answer, the `h.raw(r, ZEPH_RELEASE)` release, and the `emitError` ternary choosing `ReleaseReturned` or `NonNullReturn` keep the same tokens and the same nesting.

I could hand-tune the alignment or keep the aligned-under-paren style. But that would fight the formatter every time someone touches these lines. Letting the file match the formatter's output is the only choice that stays stable. I am not changing lambda captures (`[&]` vs `[]`), argument order, the `kAnswerLimit` bound passed to `strnlen`, or any strings, so the recorded descriptions and events stay byte-for-byte identical. Other methods in this file, such as `revertive` and `database`, and possibly other files, probably need the same check. I will run the formatter across them rather than assume they are already clean.

There is no new behaviour to test. The existing tests that check the recorded "destroy", "press …", "tick …" and "raw …" descriptions, and the answer and error events from `raw`, should pass without edits. The real check is that running the formatter over the file afterwards yields no further changes, and that the build is unaffected.